The simulator's summary says which commands and nodes it saw and what went wrong, but it says nothing about how much the program actually put on the serial line. To judge whether a download is efficient, or to compare one run with another, I want the summary to report the bytes that crossed in each direction, split by the baud rate they crossed at. It should also report how many times the dialogue changed direction, because every turnaround costs an adapter's latency. Finally it should give the least wire time those bytes need.

Today Simulator sees every byte in two places. bytesFromHost transcribes what the program sends and compares the host's baud with pcSpeed(). toHost transcribes what the simulator answers and hands it to the link. Neither place keeps a tally. summary() reports the scenario, transceiver state, commands, nodes, naks and violations, so a measurement of line use has nothing to read. The natural spots to count are exactly those two paths. On the program's side I count at the host's baud, which is the speed the bytes were actually sent at, even when it disagrees with pcSpeed() and the bytes are lost. On the simulator's side I count at pcSpeed(). In toHost the count goes after the early return, so it only covers bytes that are really sent.

I'll keep the tallies in a small struct held in a member, m_line. It has two maps from baud to bytes, because speed changes mid-run through baudChanged, and one total per direction would hide that. It also holds a turnaround counter. A single countLine helper updates the right map and watches a last-direction marker, which starts at zero so the first chunk never counts as a turn. The counter goes up only when the direction actually flips. Several chunks in a row from the same side count as one stretch. wireSeconds charges ten bit times per byte at that byte's baud and clamps the divisor to at least one, so a zero baud can't divide by zero. That is why I need <algorithm>. I'll expose the struct read-only through lineCounts() so tests can reach it without parsing JSON.

In summary() the maps become JSON objects keyed by the baud as a string, next to turnarounds and wireSeconds under "line". A test should pin these down. The byte totals per direction should match what was transcribed. A speed change should split the bytes into two keys. A plain request and reply should give exactly one turnaround. wireSeconds should equal bytes×10/baud summed over both directions.